The explorer's folder pane does not reliably keep the width the user left it at. When the explorer is reopened, particularly when it is maximised or opens beside a maximised window, the folder pane can come up at a different width from the stored one. That drifted width can then be saved on close, so it may keep changing over repeated reopens. The folder pane should open at the stored width every time, whether the window is normal or maximised, and the file list should take whatever extra space the window has. Closing should store the same width back unchanged.

The explorer frame reads the splitter's folder-pane width from the "SplitterCX" entry under "SharewellExplorer" and writes it back when the frame closes. My guess is that the pixel sizes are applied before the frame has its final geometry. QSplitter then shares the extra space out in proportion when the frame grows to its final or maximised size. The left pane would therefore widen, and on close that widened value would be stored, so the drift compounds. I need to check exactly where the sizes are set and where they are saved.

I want the folder pane to behave as fixed and the file list to absorb all growth. That means giving the file list the stretch, or applying the stored width once the splitter has its real size, and not saving a width the user never chose. I would rather not store a ratio instead of pixels: it would change what the profile value means, and the file list still would not be the side that grows. Several cases need care: a frame maximised right after it is shown, a frame opened at normal size inside a larger MDI area, and closing before any user drag. In that last case the stored value has to be written back exactly as it was read.

The test fixes the stored value at 180 and closes any open documents. It shows a 1400 by 900 area and opens the explorer three times at normal size and three times maximised. Each run waits until the splitter is visible and wider than 300, or wider than 1000 when maximised. It then checks that there are two panes and the first is 180, closes the frame, flushes deferred deletes so the save happens, and checks that the profile still reads 180. Three runs of each kind catch any drift that builds up across reopens. The file needs the profile header for WriteProfileInt and GetProfileInt.